When I continue a kept game and then restart the level, my score does not go back to what it was when that level was dealt. The restart baseline is lost across leaving and continuing. Restarting a continued level should return the score to the value it had at that level's deal.

RememberRestPoint copies Kind, Level, Score, Lives, TimeLeft and the Goals into the kept game. It does not save scoreAtDeal_, which is the score a restart goes back to. ContinueGame restores Lives and Score and then calls BeginLevel(g.Level). BeginLevel probably sets scoreAtDeal_ from the current Score, so after continuing, the baseline is the score at the moment of leaving rather than the score when the level was dealt. So I store scoreAtDeal_ in the kept game as ScoreAtDeal. I put it back after BeginLevel, because BeginLevel would overwrite it if I set it earlier. The kept-game struct needs the new field, and its serialisation probably does too, which I still need to check.

The test in TessarilKeptGame should continue each kept game, press Select and then R, and compare the resulting Score with the expected dealt score. The case where the player leaves on level 2 expects 250.